Today a shop car's test drive reports only the share it wins. When no car gathers speed with its standard parts, several cars tie on share, and the advised play falls back to the cheapest of them. We want each shop car's launch pull reported as well, so tied cars can be told apart. We also want a way to decide whether one test drive clearly beats another beyond what chance alone explains.

At present shopCarShare returns a bare double: it is zero when buyCar fails, and otherwise it is testDrive(...).shareWon(). The drive already averages launch grip and the speeds at 20 and 40 over the runs that launched, but it does not average pull. So I add a pull sum to testDrive and a meanPull on the result, and I have shopCarShare return a ShopShares::Share that holds the car, its share won and its pull. A failed purchase gives {&car, 0, 0}. Every caller then needs updating. The advised-career picker should read won and pull and treat shares within three points as alike. The shop badges probably also want to show the pull in their tip, and that needs checking.

For comparing drives I declare clearlyBetter. It counts more wins as clear when the difference exceeds two standard errors of the two binomial shares, with runs guarded by max(1, runs). When neither drive wins clearly, it requires a median time that is shorter by the larger of one second and 2% of the current median. The test should pin the returned car pointer, the won value matching a stock drive, and the pull against a hand-worked value.